Saving with a backup can leave junk behind. If a save is killed during its backup step, a hidden link to the old file stays next to the backup, and later saves never clear it. Separately, when the program writes its own files, such as the paste file, and that name is a symbolic link, the new data should not go into whatever the link names. That file may be read-only or precious. A dangling link should not create a file where it points. Wanted: later backup saves clean up what dead saves left, and the program's own files replace the link itself.

A save already sweeps up the temporary files of earlier saves that were killed. The existing test checks this: names that carry a dead process's pid are removed, while those of a live writer stay. The backup step is different. It first hard-links the old file under a hidden name built from the backup's name plus the writer's pid and two counters, for example `.song.bak.bak-<pid>-0-1`. Nothing sweeps those names, so a save killed between making that link and renaming it into place leaves a second name for the old contents behind for good.

My fix is to run the same pid-liveness sweep over the backup-link pattern whenever a save is going to make a backup. I would rather not add a separate cleanup pass, because reusing the existing check keeps the rule the same for both kinds of leftover: the pid must be dead before anything is deleted. A running writer's link must survive. In the test I can stand for that writer with `getppid()`, which is alive while the test runs, and stand for the dead one with a forked child that I have already reaped. After the save, the directory should hold only the live link, `song.bak` and `song.ens`, and the backup should hold the old contents.

For the link problem, the default behaviour writes through a symbolic link and keeps the target's permissions. `ReplacedFileKeepsPermissionsAndSymbolicLinksStay` pins that down, and a user's own saved song should keep doing it. For files the program owns, though, writing through the link is wrong. So `CreateFileOutStream` needs a choice of link mode, and in the replacing mode it should not resolve the name at all. It should build the temporary file beside the link and rename it over the link. The rename replaces the link entry, and the file the link names is never opened.

The tricky cases are a read-only target, which replacing never needs to write, and a dangling link, which must not give rise to a file at its destination. The test runs both cases in a loop. For each one it checks that the commit succeeds, that `paste.mdl` is no longer a symlink and starts with the stream header, that the victim still reads "precious" and that `missing.ens` never appears. At the end the directory must hold just `paste.mdl` and `victim.ens`, with no temporary files left. Callers that write the program's own files, probably starting with the paste file, still need to be switched to this mode.